The C++ sources are formatted inconsistently. Some declarations are wrapped at a narrow column even where a longer line would fit, and short constructors and empty bodies are laid out in several different ways. Formatting should be uniform across the project so that diffs stay clean and reviewers stop arguing about layout.

In this header, the private declarations of pieceFromText, selectedThroughLinks and contextThroughLinks are each broken over two lines, apparently at a column near 100. Their neighbours, such as wholeText and readText, already sit on one line. The matching definitions and other files wrap the same way: the AuthManager constructor, showTargets, and a long condition in the text builder. Meanwhile, one-line constructors with initializer lists and empty function bodies are written in a compact form in some places and not in others. The cause is probably a column limit and brace rules that the team no longer wants, or that have drifted. I would rather apply one agreed formatter configuration across all sources than hand-edit a few spots.

The change is layout only. Signatures, parameter order and defaults stay exactly as they are. In this header that means the three declarations become single lines. Elsewhere, initializer lists move to their own lines and empty bodies expand. The formatter configuration probably needs updating, and every source file needs reformatting in the same pass, so that CI format checks agree with it. No new test is needed. The existing tests should still build and pass unchanged, which shows that behaviour did not move, and a second formatter run should produce no further changes.